When a game built from a project folder has an error in its code, the report points into the packed game data, not the file the user actually edits. Every script, event, timeline action and extension function should be traced to its project file, so errors read as "scripts/scr_hello.ks:3:7: message", the usual file:line:column form. Some faults are also missed or badly reported today. A folder sitting where a code file should be can read as empty code. Objects whose parents form a loop are not flagged with a file and line. The line given for a misspelt key holding a list still needs checking.

Today `ReadProject(project, game, error)` fills a `GameData` and nothing else. Once code leaves the folder, nothing records which file a piece of code came from or where inside that file it starts. `BuildGame` takes the project, output, runner and error, and only writes the game. Compile errors can therefore only name positions in the game's own records. `ReadBytes` fails only when the `ifstream` will not open. On some systems a directory opens fine and reads as zero bytes, so a folder named `create.ks` quietly becomes empty code.

My plan is an optional `SourceMap*` passed into `ReadProject`. For every piece of code the reader records the origin, such as `code_origin::script(index)`, the file's path relative to the root, and `lines_before`, the number of lines in that file before the code starts. That count matters for extension scripts, where one file holds several functions and a function's text starts further down. Storing the path and offset is enough. `describe(origin, line, column, message)` can then produce "path:line:col: message". I prefer keeping this map beside `GameData` to putting paths inside it, because the packed game should stay the same whether or not it was built from a folder. `BuildGame` gains a `with_map` flag so it can write the map next to the output only when asked. The runner has to carry the origin into `CCode`. That means extension functions get compiled with `code_origin::extension_function(p, f, n)`, and every function has to be declared before any is compiled.

The reader changes are the smaller part. `ReadBytes` should also require `fs::is_regular_file` and should fail when the stream goes bad, keeping the existing "cannot read the file" message. A parent check runs once all objects are read and before rooms. It walks each object's parent chain and reports "the parents of X come back to X" at the object file's line. `ReadList` callbacks need the index so that scripts, timelines, objects and rooms can build their origins.

The tests have to follow the new signature. The `Build` helper passes `false` for the map. A small `ReadText` helper turns `ReadAll` bytes into a string for the new checks. The main new test reads the sample project with a `SourceMap`. It tidies the extension packages, probably so their function layout matches what the runner sees, and walks every piece of code with `for_each_code`. For each piece it checks two things: the origin is in the map, and after skipping `lines_before` lines the named file's text starts with the code text. I compare a prefix and not the whole file, since an extension file continues past one function. Requiring at least five pieces stops the test from passing on an empty walk. A direct `describe` call pins the exact output format for script index 2, which should name `scripts/scr_hello.ks`.

The fault table gets three more cases. A directory swapped in for `objects/obj_player/create.ks` must report that path with "cannot read the file". A loop of `obj_wall` and `obj_player` must be reported at `obj_player/object.json` line 3. That line number depends on where the inserted `"parent"` ends up once placed before `"depth"`, so I need to check the sample file's layout. The misspelt `"evnts"` key whose value is a list must be reported at line 2, like scalar unknown keys already are. I still need to look at whether the reader reports that case on the key's own line today.

Edge cases to keep in mind: CR/LF line breaks when counting `lines_before`, scripts with no trailing newline, and code that comes from a folder but is never compiled. Those must still be found in the map, or the walk in the test will catch the gap.